Any data server can be pointed at a very large file that is not a dataset, such as a disk image or a video. This happens by accident or through the dataset-access fallback, which makes every server except the text one try the file. Nothing checks today that a server refuses such a file after reading only its header. A server that reads the whole file, or sizes a buffer by the file's length, would hang or swallow memory on a multi-hundred-megabyte file. Every provider's validity check and open, and dataset access as a whole, should refuse these files cheaply. This should be pinned down so it cannot regress.

This file's tests already exercise every registered provider through its data server and through CLSID_KSDataAccess, for example the no-provider test just above. None of them looks at how much of a file gets read. The test support code will gain writeSparseFile, which writes a head and extends the file with zeros, and bytesReadSoFar, which reads rchar from /proc/self/io. With these I can make 300 MB files that take no disk and measure what the process reads while a server probes them. The raw-file tests will use the same pair for the preamble check, so the measuring approach is shared.

Giving every file the extension .img would test nothing interesting, because some servers decide by name first. So I create one file per name a provider inspects more closely: "MSD1.MS", "data.ms", "fid", "1r", "analysis.baf", "_FUNC001.DAT", and "run.raw/_FUNCTNS.INF" inside a directory, plus plain "disk.img" and "video.raw". Each starts with an MP4-style "ftypisom" header so that it looks like real foreign content. For every provider and every path I call IsValidDataset, which must still return S_OK. For every provider except KSTextProvider, Open must also fail, because a server such as Compass may recognise "analysis.baf" by name and only refuse when it opens the file. The text provider is left out of the open step because the fallback never asks it anyway. Then OpenDataset through dataset access must fail for every path.

The bound is 1 MiB of bytes read per probe. That is far below the 300 MB file and well above any header a reader looks at, so a real header read never trips it. If a server fails the bound, the fix belongs in that server's header check, reading a fixed prefix before anything is sized by the file's length. A weakness to keep in mind is that bytesReadSoFar returns 0 on systems without /proc, where the test degrades to checking refusals only.